Message boxes currently take their window title from the application's display name. That title may not match the program's name as the main window's caption shows it. Every message box should carry the program's own caption as its title, so dialogs read as part of the same program.

Today Ask builds its QMessageBox with QApplication::applicationDisplayName() as the title. That value depends on how the application object was set up, so it can differ from the caption the main window shows, which comes from the SW_Title text through Q(). I want one source for the title. I'll add Message_Title(), which returns Q(SW_Title), declare it in the messages header, and have Ask use it. Putting it in a named function rather than writing Q(SW_Title) inline means ProblemListDialog and any other dialog can ask for the same title. SW_Title probably comes from base/ShellState.h, so that include is needed. The header only needs a forward declaration of QString, because it returns by value and does not define anything.

When a handler is installed, Ask returns early and never builds a box, so the title does not matter there. A test should check that Message_Title() equals the main window's caption text. It should also check that a real message box shows that title, not applicationDisplayName().